The test fake child rejects every stream-info request once its `info_status` is set to a failure, including withdrawals that carry no rate-change callback. The real bus driver always serves withdrawals. Tests of registration failure therefore misreport teardown behaviour, and the fake should match the real driver.

Today `FakeChild::answer_script` checks `info_status` first for `kova::kIoctlWdmStreamInfoGet`, before it even copies the record. Any test that sets a failing `info_status` to make registration fail also makes the later withdrawal fail. The withdrawal is the same IOCTL with `rate_changed` set to null. The real bus driver does not behave like that, so code under test may take error paths during cleanup that never happen in practice, or leave a stale registration behind.

I plan to move the check so it runs after the `WDM_STREAM_INFO` has been memcpy'd from `record`. It should return `info_status` only when `info.rate_changed` is non-null. Adding a separate withdrawal status field would also work, but it is more than the tests need. I will also update the comment on `info_status` in the struct to say it applies only to registrations. A test should fail a registration and then confirm that a withdrawal on the same fake still succeeds and clears the callback under `rate_lock`.